The editor has no overview of the shapes in a document. Today a user can only step through them one at a time. We want a modeless Shapes window that lists the shapes and stays in step with the document. From it, several shapes can be removed, duplicated or exported at once.

ShowModelessDialog switches on the dialog id. Most dialogs are built through host.CreateDialog and then shown with host.ShowDialog. The position windows and help go to their own Show functions and return early. OnDialogEvent routes each notification by dialog, and help simply hides on close. A new kShapesDialog needs the same two hooks. Opening goes to ShowShapesWindow, which probably creates or reuses its own window, so it returns early like help rather than falling through to ShowDialog. Events go to OnShapesWindowEvent, which has to handle close and selection itself, unlike the one-line help case.

The window only helps if it stays current. So the places that redraw shapes or reset the document also need a RefreshShapesWindow call: the history-changed hook, RefreshShapeViews, ShowWholeDocument, background changes, file drop and the canvas timer. The Remove Shape command removes all targeted shapes when more than one is selected. A test should check that opening twice does not make a second window, that close hides it, and that the list is correct after undo.